While the patcher applies a large release, it keeps that release's signed manifest and patch-info documents in memory for the whole run. These can reach tens of megabytes. The run should not hold them while it patches, and the kept release must still end up written once the release is accepted.

Today CPatcher carries manifestFiles and patchInfoDocument from the moment the manifest verifies until the point where the kept release is written. That is WriteKeptRelease, called just before PassRunPoint("kept") and StoreAcceptedSerial, after which the members are cleared. For a large release this is tens of megabytes held across the entire patch. I want to write the documents out as soon as they verify, but not over the kept release: that would break its rule of never falling behind the accepted serial. So I stage them in a temporary file beside it, unflushed, and flush and rename it over the kept one only when the release is accepted.

Three cases need care. If the kept file already holds these exact parts, there is nothing to write. If the parts exceed kKeptLimit, or the temporary file cannot be written, the documents stay in memory as before and WriteKeptRelease runs at keep time. WriteKeptRelease's part-building and limit check get factored out so staging can reuse them. The header has to declare the staging class, and the patcher's header the patcher member. Tests should pin down each outcome of staging, and show that a failed keep leaves the old kept release in place.